The ManyRequestsOnOneConnection test sends a GLOBAL_CONFIG command on the assumption that this build does not serve that row. Global configuration is now handled, so that assumption is wrong. The test still needs a command that is refused by its row, so it keeps checking that a refusal in mid-stream answers correctly and leaves the connection usable.

Today the test sends GLOBAL_CONFIG with the body "<AmGlobalConfig/>" and expects -1, because that row was refused. Storing the global configuration is now served, and a companion test stores a full document and parses it back. An empty but well-formed element could probably be accepted or fail in ways I cannot predict. The sequence needs a refusal that is certain. A body that is not a document at all, "<AmGlobalConfig" with no closing bracket, can only fail to parse, so the row itself refuses it. I keep the same code and sequence number 9 so the rest of the exchange does not move.

The test should also assert that the refused reply has length 0. That pins down that a failed parse returns no body, and so nothing stray is left on the connection. The status reply at 10 and the log check that follow stay as they are. They prove the connection is still in step after the refusal.